The optimiser progress window and the general progress window are driven through two separate headers and two sets of free functions. Each has its own install and view-reset helpers. Callers have to know which header and which namespace to use. I want one shared run-window header through which both windows are driven the same way, so the code and the tests treat them uniformly.

Today the random-exchange code, like the optimiser passes and the run helpers, includes engine/optimiser_window.h. It calls namespace functions such as optwin::setMessage, setRange, setValue, setScore, show and unload. The progress-window callers use progwin:: functions from engine/progress_window.h, and the test swaps the view with a separate setProgressWindowView. These are two parallel APIs for what is really the same kind of window: message, range, value, show, unload.

I'll give both a common type in engine/run_window.h and expose optwin and progwin as objects of it. That way call sites change from `::` to `.`, and resetting the view becomes progwin.setView(nullptr) rather than a free function per window. The alternative of keeping the namespaces and adding a shared helper would leave the split in place. The behaviour here shouldn't change. showScore still aligns the rounded score, and the UnloadWindow guard still unloads on scope exit, including on the early break when shakeDay returns false. Every includer of the two old headers has to move over, and those headers probably go away. The existing ProgressWindow test should keep passing against the object API: visibility, geometry, message and unload resetting the loaded window.